A box track in a film does too much work on every tick. Each value it animates reads the track's step count and divisor again. The box's position, size, order, colour, alpha, border and clip are pushed through separate setters, each of which may invalidate and reorder on its own. The sprite is also re-placed on its layer or target even when nothing about its placement has changed. I want a box track's tick to cost one pass with the same visible result: the same final box state, the same dirty rectangles and the same sibling order. Films with many boxes should stop paying for redundant work.

Today `TBoxFrameList::Update` works out `i` and then asks for each value separately. `SpanAt(i)` makes four `InterpolateInt` calls. `ClipAt` and `AlphaAt` make more. The local `ChannelsAt` helper interpolates colour and border colour one 8-bit channel at a time. Every `InterpolateInt` call re-reads `Steps()`, checks that the step is strictly inside the span and that n - 1 fits in an int32, and checks whether `divisor_` already holds n - 1. The answers are the same for every value at a given tick. So I want a small step object built once per tick that holds `i`, `n` and a pointer to the track's divisor when the fast linear path applies. Its `Int`, `Alpha`, `Clip` and `Channels` give the same results as before. `SpanAt` takes that object instead of `i`. `ClipAt`, `AlphaAt` and `PoseAt` in the image track can route through it too, so there is one implementation rather than two that might drift apart.

The step object's `Int` returns `start` when `start == end`. That folds in the shortcut the border width had and the one `ChannelsAt` had, so neither needs to stay special. I believe this matches what `InterpolateStepsAny` gives for every mode when the ends are equal, but I still need to check that for the eased modes. `ChannelsAt` can go, since `Channels` on the step takes its place.

The second cost is the setters. In the non-motion branch I call `SetBounds`, `SetPriority`, `SetAlpha`, `SetColor`, `SetBorderWidth`, `SetBorderColor` and `SetSpriteClip` one after another under a `TControlBatch`. The track's own sprite is always a box made by `CreateSprite`, so I can cast it to `TKovaBox` and give it the whole look in one call: a `TKovaControl::TShape` carrying bounds, order, colour and clip, plus alpha, border width and border colour. The box can then compare the whole look at once, invalidate before an area change, and re-sort only if the priority moves.

The clip goes into the shape as left, top, width and height, taken from the clip's right minus left and bottom minus top. An empty clip from `Clip` is (0, 0, 0, 0), so it becomes zero size, which means no clipping, as before. The motion branch drives `Film->Control()`, which need not be a box, so it keeps the single setters and now also sets alpha, colour, border and clip itself.

The third cost is `PlaceSprite`, which re-parents the sprite or puts it on a layer every tick. I want the film to offer a placement key through `IFilmOfTracks::PlacementKey`. The key stands still while the owner, the target and the wipes' ends stand. The default is 0, which means never assume nothing changed. The track remembers the key, the start tick and the sprite's parent from its last placement. It skips the work only if the key is nonzero and all three still match. The start tick matters because `WipeParityAt(start)` picks the layer. The parent check catches anyone else who re-parents the sprite. Because `PlaceSprite` now writes those members, it stops being const, and the header gains the three fields. Films that want the skip have to override the key; any that do not keep the old behaviour.

A test should drive two identical scenes through a series of looks. One scene uses the single setters in a batch and the other uses the one-call setter. The looks should cover no change, small moves, only colour, only border, only alpha, a priority above and below a sibling, clipped and unclipped, and a far move with growth. After each look the test should check that the box state, the layer's dirty rectangles and the sibling order all agree, both for a box on the layer and for one inside another box.